Reading wide, uncompressed TIFFs stored in strips of many rows uses far too much memory: libtiff pulls each whole strip into its own buffer, which can run to hundreds of megabytes. Rows should be read one at a time, and the delivered pixels must stay exactly as they are now.

Today ReadFileRow goes through ReadScanline for contiguous images. For uncompressed strips holding several rows, that makes libtiff buffer the entire strip. The one-row-per-strip case is already cheap, since rowStrips_ lets libtiff read straight into the row. RowInFile already knows how to locate a row inside its strip, checking the strip offset and byte count against the file size. But it is gated on plain_, which also requires a Copy unpack and no inversion and no premultiplication, because it hands raw file bytes to the caller. I'll split that condition. direct_ covers the layout facts: uncompressed, not separate, whole bytes, MSB2LSB fill order, and either one-byte samples or not byte-swapped. plain_ becomes direct_ plus the pixel conditions. The offset arithmetic moves into RowOffset, gated on direct_ only, and RowInFile keeps its plain_ requirement on top.

ReadFileRow then preads rowBytes_ from that offset whenever the layout is direct and the strips are not single rows. Unpack and Finish still run afterwards, so inversion and premultiplication stay handled. I'll retry on EINTR and after a short read, and treat a read error or an EOF as failure, so a file truncated underneath us fails instead of returning stale bytes. Tests should compare multi-row-strip reads against one-row-strip reads, in scrambled order, for 8-bit, 16-bit, float, big-endian, min-is-white and associated alpha. They should check that RowInFile still answers plain_ only, and that a row cut off by truncation fails while earlier rows still read.